Today the brain editor assumes that the template brain (vel5.bvp and its DefBrain data folder) sits in the folder it was started in. When it is launched from elsewhere, the new-brain wizard cannot find the template. Instead it should look in that folder first, then beside the program, and use whichever holds both files. If neither does, it should tell the user plainly which folders it searched and what to do.

At present main builds the context with std::filesystem::current_path() as the program folder. The wizard's checks then run against that folder, so the template is only found when the working directory happens to be the program folder. The assistant starts the editor that way, but a user who double-clicks the program may not get that working directory. I'll declare two helpers in this header next to wizardCheck. One returns the first folder of a list that holds both the regular file vel5.bvp and the DefBrain directory. The other builds the message listing every folder searched.

Both names are matched case-blind through vel::resolveCaseBlind, since copies often end up as VEL5.BVP or defbrain. A folder with the script but no data folder must not count. main supplies the current folder, then the application directory unless the two are equivalent. It falls back to the first folder when none matches, and it passes the whole list on to the context so the wizard can quote it. The tests should pin down first-match order, skipping half-filled folders, an empty list, and both paths appearing in the message.